When a path is not a regular file, the wording of the message depends on where it is caught. One spot says "a device" or "not a file", and another names the exact kind, such as "a character device" or "a folder". Users should see one consistent "not a regular file (…)" phrasing that names the specific kind, wherever the check happens.

Today NotRegularFileReason stats the path and builds its own ternary chain. It distinguishes a named pipe, a character device, a block device, a socket and a folder, with "of another kind" as the fallback. The atomic-file code has a private NotARegularFile with coarser wording: character and block devices both become "a device", and anything other than a device, named pipe or socket becomes "not a file". That gives two texts for the same situation. I'll pull the mode-to-text part out of NotRegularFileReason into NotRegularFileText(unsigned mode) and declare it in the header. NotRegularFileReason then prefixes only the shown file name and ": ".

Taking a mode rather than a path matters. AtomicFile::Create already has a stat result, and FileSet::Publish uses fstatat with AT_SYMLINK_NOFOLLOW, so a path-based helper would stat again and could follow a link. Those callers drop NotARegularFile and call the shared function. Publish still reports folders as EISDIR itself. A test should pin the exact text for a FIFO, for example "not a regular file (a named pipe)", and show that both entry points agree.